The windowed viewing cases test image formats: a red CMYK JPEG texture, and a TGA that must show red above blue. They need a window to run, though they really test decoding. They belong with the image decoding checks, which should cover them without a window.

Each viewing case writes a scene plus its image files through Files, then checks the hues it sees. The CMYK case builds a 64x64 red CMYK JPEG, maps it onto a box, and expects red with no blue or green. The TGA case repeats the upright PNG case's red-above-blue check through upright("rb.tga"). The PNG case already pins the orientation rule in the window: z is up, the camera looks along +y, and v = 0 is the image's bottom row. So in the window, the TGA case only adds "TGA decodes the same way". The CMYK case only adds "CMYK converts to red". Both are decoding facts, and a rendered frame is a slow and indirect way to check them.

I'll drop both cases here and keep the PNG upright case and the quadrant cases, so orientation and multi-map lookup stay covered on screen. The images room is probably gaining windowless lookup and decoding of a scene's maps. Before I remove anything, I need to check that a test there does the same work. It should decode a red CMYK JPEG to red pixels and no blue or green. It should also decode a red-above-blue TGA with its top row red and its bottom row blue, so that TGA's origin handling is still pinned somewhere.